Renumbering a schema's references or pool indices walks it as if it were a tree. Schemas that share subtrees are DAGs, and one validator embedded many times, or a type built by nesting pairs of the same node, can span exponentially more paths than it has nodes. On such input the walk practically never finishes. Both renumberings should cost work in proportion to the distinct shared nodes, while producing the same result as today.

ReferenceRenumberer::run and IndexRenumberer::run recurse through rebuild_children for every child they reach. A node referenced from two parents is rewritten twice. Its children are rewritten four times, and so on down. A sixty-level chain where each level is a pair of the level below holds sixty shared nodes but spans 2^61 leaves, so today's recursion has no practical end.

The fix is to remember, for the duration of one walk, the result computed for each node by its address. Shared children sit at one address inside the walk, and the rewrite of a node depends only on the node itself, not on the path that reached it. So a per-instance unordered_map keyed on const SchemaNode* is sound. Hashing node contents structurally would also detect equal but distinct nodes, but it costs a full traversal to compute, which is exactly what I am trying to avoid. The lookup belongs after the early cases. In ReferenceRenumberer the reference leaf returns directly, and in IndexRenumberer the switch handles its kinds first, so leaves need no memo entries. For IndexRenumberer I must memoize the std::optional itself, because nullopt means "unchanged" under CopyOnWrite and has to be replayed as nullopt. The depth guard is unaffected. The memo lives for one renumberer instance, so addresses cannot go stale across calls.

A test should build the sixty-level pair chain over a tuple of a literal and Ref(0). It should then run both renumber_indices and renumber_references, and check that the leaves deep down carry the shifted index and the new reference number. A test that finishes at all shows the memo works.